The Qt save dialog tests are hard to read. Each test sets up a modal handler, builds a save request, calls the dialog, and then checks a scatter of captured variables one by one, so the point of each test is buried in plumbing. I want the same behaviour checked (title, file types as written, proposed type and name, case-insensitive listing, extension change on choosing a type, type kept on Enter, cancel and declined replace giving nothing) but written so each test reads as "ask the dialog this, the user does that, expect this". Failures should still show exactly what the dialog displayed.

Right now every test in the save dialog fixture repeats the same dance. It registers an `OnModal<QFileDialog>` callback, calls the free `Request` helper to build a `SaveDialogRequest`, and then calls `dialog.getSaveFileName(nullptr, ...)`. The callback writes into a pile of locals (`title`, `shownTypes`, `shownIndex`, `shownName`, `bmpList`, `renamed`), and each one then gets its own `EXPECT_EQ`. The order matters too: the handler has to be registered before the blocking call. That is easy to get wrong, and it splits the user's actions from the question being asked.

I want one fixture method, `ask(selectedType, proposed, act)`, that builds the request, registers `act` as the modal handler and returns the answer. Then each call site states the request and the user's actions in one place. The request can be brace-initialised right there, with the file types appended from `SaveCommand::fileTypes()`, so the separate `Request` function goes away. I'll also name the accept call `Save(d)`, with the comment that it is what the Save button does, because every test uses it and the bare `static_cast<QDialog*>(d)->accept()` hides the intent.

For the first test, I'd rather gather everything the dialog shows into one `QStringList` in display order and compare it to one expected list. That order is title, current index, name, each type's description, then the bmp listing and the name after switching to type 0. A mismatch then prints the whole picture instead of one field. Doing it this way changes one step. Before, the test typed "code.jpg" again and chose type 0 a second time to check the rename. Now the proposed name is already `code.jpg`, so the name right after the first `ChooseType(d, 0)` should already read `code.bmp`, and that is the value I record. The repeated step adds nothing. The answer checks on path and `fileType` stay as they are.

In the type-round-trip test I'll record the shown index as 1-based. Then `chosen->fileType`, `shown` and `again->fileType` can all be compared against `type` in a single `QList` equality, which replaces three separate expectations. Both `ASSERT_TRUE(...has_value())` guards stay before anything dereferences the optionals. `shown` is read only after `ask` returns, so the lambda capturing `shown` by reference is fine.

The cancel test gets the same treatment. The nested `QMessageBox` handler and the deferred `singleShot` that records `stillOpen` and then rejects keep their logic, just compacted. The two flags collapse into `EXPECT_TRUE(asked && stillOpen)`. That loses a little detail on failure, which I accept here since both flags are about the same scenario.

A few small cleanups come along with this. The `QStringLiteral` wrappers on `findChild` names and `setText` arguments become plain literals, which Qt converts anyway. I'll drop `ASSERT_TRUE(dir.isValid())` in `SetUp` and in the input box test. An unusable temporary directory should probably still fail loudly through the `WriteAll` assertions, or the save that follows. I should confirm that in the input box test, where nothing obviously writes first. `ask` needs `std::function` and `std::optional`, so the includes need a look. Nothing outside this test file should have to change.